The shell window's test suite checks the built-in page but never checks that a page can drive a local terminal end to end: start one, send it a command, see the output come back as events, and stop it. Without that, the terminal path through the page API can break unnoticed.

The existing ShellWindow tests open test.html and run JavaScript in the page through js(w, ...), for example to check the built-in page's name, version, database and file list. None of them spawn a terminal. I want one test that goes through the real path a page uses. It imports vemro-api.js, listens on "pty-output" (base64 in payload.data, decoded with atob) and on "pty-exit", invokes pty_spawn with cols 80 and rows 24, writes a command with pty_write, polls until the output appears, then calls pty_kill.

The command is echo h""i rather than echo hi. The terminal echoes the typed line back, so only the shell's own output contains "hi" directly followed by \r\n. Matching that avoids a false pass on the echo. The line ending is \r\n because the pty translates newlines. The loop waits at most 2000 times 10 ms, which is about 20 seconds, and then gives up. The test should pin down that the first spawned id is 1, which is probably true in a fresh window, and that the output was seen. It kills the terminal so nothing is left running after the test.